When an inflate is interrupted, it can leave ".part" files next to "replay.cache" and "temp_". Start-up, shutdown and fatal exit clear only the two main working files, so these leftovers pile up. All four should be removed in every one of those places. Separately, the screen-mode toggle handler always returns 0, even when saving the config fails.

Right now this file has a static RemoveWorkingFiles that removes only "replay.cache" and "temp_". FatalExit in another file repeats those two std::remove calls inline. So the list of files lives in two places, and neither copy knows about the ".part" files an interrupted inflate leaves behind. I will move the helper into the replay file module, next to RemoveTempFile, because that module owns the inflate and knows which partial files it writes. It will remove all four paths, and both call sites will include frame/replay_file.h. Dropping the local static avoids a clash with the shared function. I assume the start-up and shutdown callers here keep calling RemoveWorkingFiles by name, but that still needs a check. While I'm here, SaveConfig becomes an int that returns -1 on a failed open, a short write or a failed fclose. OnScreenModeToggled then passes that result back instead of always returning 0.

The tests should write all four working files before start-up, shutdown and FatalExit, then check that each one is gone, naming the path when one survives.